The installer copies the application folder by opening its path again at copy time. If something else stands at that path by then, that is what gets copied, not the folder the installer opened and checked at startup. The copy should come from that same opened folder.

Today `copyFolderInto` takes only path strings. It opens `from` with `O_RDONLY | O_DIRECTORY` and walks that descriptor, so it copies whatever the path resolves to at that moment. The form now opens the distribution folders once through `openDistFolders` and keeps a descriptor in `Dist.manager`, and `foreignEntries` already gains a descriptor overload. The copy needs one too, so the check and the copy look at the same folder.

I'll add an overload taking the source descriptor plus a `fromPath` used only in reports. It reopens the descriptor with `openat(from, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which makes an `O_PATH` descriptor usable for reading entries. The path overload becomes a thin wrapper: it opens the path `O_PATH | O_DIRECTORY` and reports a failure with the path if that fails. If the descriptor is invalid, `openat` fails and the failure still names `source`. `InstallApplication` probably should pass `Dist.manager.fd()`; that still needs a look. A test should pin three things: the contents copied are those of the descriptor even after the path is renamed and replaced; an `O_PATH` descriptor is accepted; and errors name `fromPath`.